When the table window is asked for a huge number of time points (for example two billion), the model tries to create that many rows. A grid that large cannot be read and overflows the view's pixel arithmetic. The table should list at most a million data rows and silently drop later time points, while the earlier rows still fill normally.

Right now SetzeZeilen only clamps negative counts to zero, so AnzahlZeilen can be whatever int the caller passes. SchreibeZeile rejects only negative rows and appends any row past the end. With a count near two billion, the view has to position rows at 20 pixels each, and that product no longer fits in 32 bits. A grid that size is also useless to read. I'll add one constant cap of a million data rows, MaxDatenZeilen, and use std::clamp in SetzeZeilen so negatives still become zero. SchreibeZeile needs the same bound. Otherwise appending would grow the table past the cap again, so rows at or above the limit are simply ignored.

The header comments should mention the limit. A test should call InitWerte with two billion, expect RowCount to be 1000001 (the data rows plus the header row), and check that the first rows still receive their values after HoleWerte.